Today the server writes its reply to a client straight onto that client's socket, and it does this while it still holds the served file's lock. A client that stops reading can fill its receive window and stall the send. The lock stays held during that stall, so every other client is kept from the file. The server should build each answer while it holds the lock and send it only after the lock is released. Then a slow or stuck client holds up only its own worker. The bytes on the wire must be exactly what the server sends today.

Right now VX_SENDREQUEST builds a Message in place: the action, the file id from file_id_of, and the addl_info. When the file is the subject file and SENDFILE is set, it also carries the record buffer and the first memo, or an empty value if there is no memo. It then masks the socket and writes the message to it directly. The worker calls this, and the old send_status_reply, with the file lock held. The old send_all does bound each wait to 10000 ms. Even so, one client that never reads can keep everyone else waiting on the lock for that long, again and again.

I will not add another sending path. I will move the message construction into a local helper, reply_message, and give it two callers. The first is VX_SENDREQUEST, which keeps its behaviour. The second is a new append_reply. It passes write_message a writer lambda that appends each chunk to a std::string and returns the chunk's size, so the write always looks complete. Both callers go through one builder and one serialiser, so the buffered bytes match what the socket path would send. It would be simpler to take the socket send out of VX_SENDREQUEST altogether. I am not doing that because other callers probably depend on it still sending. The Message values are string_views into the file's record and memo buffers. That is fine here, because append_reply serialises them at once while those buffers are still valid. The caller has to keep holding the lock until append_reply returns.

On the worker side, the status reply turns into an append to w.reply. A single send_reply then sends the whole buffer after the lock is released. The new send_all uses poll and MSG_NOSIGNAL on the raw descriptor. append_reply needs a declaration in the header, and that header now has to include <string>. Every place in the worker that used to send under the lock needs checking, so that each one appends to the buffer and the buffer is cleared after it is sent.

A test should check that append_reply gives byte-for-byte the same output as VX_SENDREQUEST over a socket pair. It should cover the subject file with SENDFILE, with and without a memo, and a file that is not the subject file. It should also check that one client who does not read cannot block a second client from the same file.